The chooser window's double-click hint test only checks the hint at whatever size the window happens to open at. It also requires the hint to be no taller than the choose button. That assertion no longer holds, and it is not what matters. The guarantee we want is this: at the narrowest width the window allows, in every app language, the hint wraps to at most two lines beside the buttons and is never clipped.

Right now the test looks up hintLabel directly as a certificatewindowstyle::WrappingLabel and checks four things. Its line count at the contents width must be at most two. Its height must cover heightForWidth. It must be no taller than the choose button. The check runs at the window's default size. The button-height bound encodes a layout promise we are dropping, so the footer may grow taller than its buttons as long as the hint is not cut. The default size is also not the hard case. Wrapping is tightest when the window is at its minimumWidth, so I resize the window to that width, keep its height, and activate the layout so the label geometry is settled before measuring.

I also want a clearer failure if someone swaps the hint back to a plain label. So I find it as a QLabel, assert its text, and dynamic_cast it to WrappingLabel. If the cast fails, the test fails with "a hint that cannot wrap" instead of a bare null failure. The two-line bound and the clipping check stay in place and run for every entry in allAppLanguages. Calling layout() needs the QLayout include. The old comment about the footer's height goes, replaced by a one-line statement of what is actually pinned. Elsewhere a screen-fit test lengthens the requester name so it exercises wrapping harder.